When a data file holds an impossible record count, the refusal always reads "numero di elementi", so the user can't tell which list is damaged. This matters most in a record that holds two lists. Each refusal should name the actual count, such as "numero di strati" or "numero di carichi".

Today BinaryReader::ReadCount takes only a record size and passes the fixed name "numero di elementi" to CheckCount. CheckCount already accepts a field name, so the only gap is that callers have no way to supply one. I'll make the name a required parameter of ReadCount, not an optional one. That forces every caller to choose a name, and none can quietly fall back to the generic text. Lista::Read and LPointR::Read gain a name parameter too. A one-argument Lista::Read keeps "numero di elementi" for a list read alone, and LPointR defaults to "numero di punti". Then the old-format readers and the option blocks pass names such as "numero di terreni", "numero di strati", "numero di righe" and "numero di didascalie".

The existing tests call ReadCount with one argument, so they need a name added. I'll also pin the exact message. In the fixture, 1000000000 is followed by 16 zero bytes. With a record size of 8, the limit is [0..2], so the expected text is "numero di carichi = 1000000000 fuori dai limiti ammessi [0..2], quanti ne può contenere il resto del file". That check fixes both the name and the computed bound in the message.